In CAlbumPreviewContainer::event, the WM_PREVIEW_PROJECT_OPENED case packs the forward to the preview widget and its return onto one long line. This is harder to read than it needs to be. It should be laid out more readably, with behaviour unchanged.

The switch in CAlbumPreviewContainer::event maps preview messages to actions. Several cases, such as the album-selected, before-full-screen and project-saving ones, call StopPreview and return true on one line. WM_PREVIEW_PROJECT_OPENED forwards the message to m_pPreview through ui::SendMessage, passing along nMessage, wParam and lParam, and then returns true. Because of the long argument list, that single line is much wider than its neighbours. It is also the least readable case in the block.

I'll split that case so the label, the forward call and the return each get their own line. The short cases, including WM_PREVIEW_ASPECT_CHANGED calling LayoutPreview, stay on one line because they are already compact. Rewrapping every case would only add noise. This is purely a layout change: the same call runs with the same arguments, the case still returns true, and the default still falls through to QWidget::event. Nothing else needs to change, and there is no new behaviour to test. At most an existing check that project-opened reaches the preview should still pass.